When a GBK or Big5 spreadsheet is imported, a header cell whose label had characters missing from that code page comes back with "?" in place of them. The reader then fails to match the column to its field. Such damaged labels should still be recognised, so these sheets import correctly.

Right now `CsvGeneralsReader` takes only a `GeneralSink`. It matches header cells to fields by their text alone. If a spreadsheet saved the sheet in code page 936 or 950, any character of a field's label that the code page lacks was written out as "?", so that cell no longer equals the label. The decoder already knows which code page it read, and it is about to report that as `DecodedText::codePage`: nullptr for UTF-8 and UTF-16, and `&codePage936()` or `&codePage950()` otherwise. So I pass that converter into the reader as an optional `const CodePageConverter*`. It defaults to nullptr, so Unicode callers stay as they are.

I prefer this to loosening header matching in general, for example treating "?" as a wildcard everywhere. With the converter, the reader can work out exactly how a given label looks after going through that code page. It then accepts only that damaged form, and only for sheets that really were in such a code page. The header needs `data/codepage.h`. The import path still needs a look so it can hand the decoded code page through. A test should take a GBK or Big5 sheet whose label lost characters to "?" and check that the column still names its field. It should also check that the same "?" header in a UTF-8 sheet is not accepted.